Opening a media input cannot be cancelled today. A caller that wants to abort a slow or unwanted open, or stop later packet reads, has no way in. FfOpenInput should accept an optional interrupt callback, and both opening and reading should stop when it fires.

Right now FfOpenInput starts with a null AVFormatContext pointer and lets the open call allocate the context itself. That leaves no moment to set interrupt_callback before FFmpeg starts probing and doing I/O. So I'm adding an optional trailing parameter, a const AVIOInterruptCB pointer that defaults to none. When it is given, I allocate the context up front with avformat_alloc_context, copy the callback into it, and return null if the allocation fails. The rest of the options handling, including the protocol whitelist, stays as it is. Setting the callback only after a successful open would miss the open step, and that step is where a cancel matters most. If the open fails, avformat_open_input frees a caller-supplied context, so I expect no leak, but I still need to check the error path.

A test should cover both phases. With the flag set, opening a small local file fails. With the flag cleared, the open succeeds. Then I raise the flag and read in a bounded loop, and the read should end with AVERROR_EXIT, not end-of-file.